The code doesn't follow one formatting style. Some constructors split the initializer list across lines, and some switch cases put short return statements on separate lines. Elsewhere, short functions sit on one line and includes are sorted. Bring this file in line with the project-wide formatting so style-only noise stops showing up in reviews.

In this file the TAdjustmentsForm constructor puts its QDialog base and m_messages initializer on a second line, even though the whole signature fits on one line. chosenField() has a switch where each case label sits on its own line above its return txtAdd, return txtSet, or break. The other files being touched get the same treatment: short single-statement bodies collapse onto one line, single-statement cases stay on the label line, long initializer lists re-wrap at the column limit, and includes get sorted. So this is one mechanical reformat across the codebase, probably from a formatter configuration that allows short functions and short case labels on one line.

Behaviour must not change. The Percent case still breaks and falls through to return txtPercent, and the constructor still initializes QDialog before m_messages. The check is that the code compiles to the same thing and the existing form tests still pass. No new test is needed, since there is no logic to pin down.